Several statements in the test code and drawing code are wrapped in a way that differs from what the project's formatter would produce. This looks like a column limit of roughly 100 was applied inconsistently. A format check or reformat run would therefore flag these files or rewrite them. We want them brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now pixelAt in the test helpers splits its index expression across two lines, even though it fits on one line within the limit. In the wide-aspect test, the string concatenation that builds the --trace and --shot arguments breaks at points the formatter would not pick. The same pattern appears in the polygon test's conditional for want and in the bounds check in drawBitmapRegionStretched. All of these are only layout questions. The logic, the operand order and the built argument text stay exactly the same.

I am rewrapping each statement the way the formatter would lay it out, not hand-picking breaks. Choosing breaks by hand would just bring the drift back. For the argument string I need to keep every literal intact, including the spaces before each --shot. I will compare the joined text to make sure it is unchanged. No new test is needed. The existing suites should pass as they are, and the formatter's check mode should report nothing on these files.